Opening a document that contains a Tarvo hull is slow because every hull's underwater body is measured during the read. That work is usually wasted: right after reading, the figures the block already holds are kept, not the freshly computed ones. When a hull's block stores every hydrostatic figure, opening the document should skip the measurement and do it only when something first needs it. Nothing visible may change. Parameter edits, fits, refusal messages, saved text and the hydrostatics a hull reports must all match what a hull measured at open time gives.

Today UpdateParameters calls CalculateHydrostatics whenever WithHydrostatics is set. That includes the first rebuild after reading, where FKeepStoredFigures makes the stored block figures stand anyway. So the underwater mesh is built and clipped just to open the file. I want that first rebuild to set a flag, FHydrostaticsLater, instead. It may do so only when the block holds Draught and every measured figure: DWL, LBP, BWL, DISP, CB, CP and LCB. A block missing any of them, probably an older or partial one, still has to be measured at once, because the code below reads FHydrostatics to fill the gaps. For the same reason, the branch without WithHydrostatics must make sure the figures exist when not all are stored.

The deferral is safe only if every reader of FHydrostatics first makes sure the figures exist. The public Hydrostatics() getter becomes out-of-line and computes on demand. It is const, so I use a const_cast to run CalculateHydrostatics rather than spread mutable through the class. EnsureHydrostatics covers the writers. ParameterChanged calls it before it works out edits such as the volume percentages. FitHydrostatics needs it too, since it copies FHydrostatics as the "before" state it falls back to. CalculateHydrostatics clears the flag at its start, so any path that recomputes, such as a normal rebuild, leaves nothing pending. Other direct uses of FHydrostatics inside the class still need a look to confirm that each one is behind one of these guards.

The test should pin down equivalence, not just speed. Save a hull and reopen it twice: one copy is left lazy and the other is asked for its hydrostatics straight away. Then apply the same edit to both: none, CP, DISP, Draught and LBP. They should raise the same error text, if any, and save identical text. Displacement, LCB and MaxSectionArea should match exactly. A benchmark of opening the document, with one measurement timed separately, shows what the deferral saves.